The main window and the start-up dialogs read and write everything through one startup-settings object, using generic Bool/Int/Str calls keyed by setting ids. User preferences such as shortcut file, start-up action, tab use and width, and default-check end up mixed with per-session data like restore records and window position. We want typed accessors for preferences, with session state kept separate, so that each is clear, testable and harder to misuse.

Today the default-check dialog takes an InMemoryStartupSettings, or the real startup settings, and reads setting::DefaultCheck through a generic Bool lookup. TfSKEditMain takes the same kind of object and uses it both for preferences and for session work such as SaveWindowPosition and the restore records. The new shape splits this in two. A Settings object, made with Settings::InMemory() in tests, offers named getters and setters such as DefaultCheck(), ShortcutFile(), StartupAction() and UseTabs()/TabWidth(). A separate SessionState, with InMemorySessionState in tests, holds restore values, the active file of each restore side, and the window position. TfSKEditMain then takes both. I could have kept the id-keyed calls and only split the session part off, but typed accessors stop callers from mistyping an id or asking with the wrong type.

In this test file only the includes, the setup and the checks change. The dialog is built from a Settings object, and clicking the "always" box must flip settings.DefaultCheck() at once, false and then true again, before Yes registers the association. The other tests change in the same mechanical way. One of them also gains a check that formatted rules follow UseTabs and TabWidth, rebuilding the window because it reads those settings when it is created.